The inline barcode escape documented as ESC|33R s104h80w300a-2t-13d4901234567894e, with RecLineChars set to 42, needs a test that makePrintBarCode turns it into the exact printer byte sequence. The module width has to come from the escape's own width and not from the configured 1D cell size.

The existing makePrintBarCode tests check things like writing only what fits into the caller's buffer. None of them checks that a full, realistic inline escape produces the exact bytes. I want that documented example as a regression test. It uses symbology 104, height 80, width 300, alignment -2 and text position -13, with data 4901234567894 and recLineChars 42. The expected output is a GS f HRI font setting, a GS w module width of 3, a GS h height byte of 0x51, centre alignment via ESC a 1, HRI below via GS H 2, and GS k symbology 0x43 with length 0x0D followed by the 13 digits.

I set cellSize1D to 6 on purpose, so the test proves the inline path takes its module width from the 300-dot width and ignores that setting. If the inline path still reads cellSize1D, this test should catch it. I assert the count first so a length mismatch fails clearly, then compare hex text for a readable diff. The test uses the existing hexBytes, textBytes, concat and hexText helpers.